The class comment on PacketEncoder reads as though memory is bounded only because of the blocks. The cutting of input before the converter and the framing before the encoder are also run together. Reword it so readers see why each split exists: blocks bound memory, and frames keep the packets independent of how the caller splits its input.

The comment describes two cuts. The input goes into blocks of a fixed length before the converter, and into the encoder's frames after it. It then states that the packets do not depend on how the caller splits its input. "Memory is bounded by those blocks" comes as a separate sentence after that. That ordering blurs what each cut is for. The fixed blocks exist so that memory stays bounded however much the caller writes at once. The encoder's own framing is what makes the packets reproducible.

I'll rewrite that stretch so each reason sits beside its mechanism. I'll put the memory bound in a parenthesis on the blocks, let the framing carry the independence claim, and keep "One thread at a time." The earlier part of the comment stays as it is: the codec list, the float samples, the SoX resampling to the nearest supported rate. The code is untouched, so no test is needed. I'll only check that the wording still matches what the encoder does.